When a report from the unit goes missing in the middle of a reply, or a wait for a reply runs out, the link to the display stays confused. A late or leftover reply can be taken as the answer to the next request. A reader that is merely held up for a moment can also throw away a reply that is still arriving correctly. Reading a file block whose reply loses a report now simply fails with a timeout. Wanted: incomplete replies are dropped only after real silence from the unit. Any wait that ends without its own answer marks the link as untrustworthy, so the display layer can bring it back in step and ask again.

Today `AddReport` decides that a report was lost by comparing the current tick with `LastReportTick`. If more than `MessageGapMs` has passed while a message is half built, it sets `Expected` to zero and treats the arriving report as the start of a new message. That measures the wrong thing. If the reader thread itself is stalled, reports keep piling up in the host's queue. When the reader resumes, the gap between the last report it handled and the next one can exceed `MessageGapMs`, even though nothing was lost and the queued report belongs to the message under way. The reset also clears only `Expected`, so `Received` and `Assembly` keep stale content from the abandoned message.

I want to count silence only while the unit is really silent, which means while `ReadReport` keeps returning `TimedOut`. In `ReaderMain` I take the tick before each read. On the first empty read of a run I record that tick as the start of the silence. After each empty read, if a message is half built and the silence has lasted longer than `MessageGapMs`, I drop it through a small helper that clears `Expected`, `Received` and the assembly buffer together. Any non-empty read ends the run. A read that merely returns late because the thread was held up does not count as silence, because the queued reports come back as good reads. The gap check and `LastReportTick` handling leave `AddReport`. The header comment on `MessageGapMs` should explain that silence is counted only on empty reads.

The second problem is ordering. If `WaitReply` or `WaitStatus` times out, the unit may still answer that request later. That late reply then sits in the queue where the next wait for the same code can pick it up as the answer to a new request. I am adding an `OutOfStep` flag on the device, kept on the caller's thread. Any wait that ends without its own reply sets it: timeouts, a closed device, a reader that ended. So does any wait that finds other replies queued ahead of the one it takes. To handle strays, the loop in `WaitReply` moves into a private `TakeReply` that reports whether it skipped anything. The public `WaitReply` sets the flag on failure or strays. `WaitStatus` calls `TakeReply` directly. A non-success status is still a real answer, so it returns the status error without marking the link, but it does mark it if strays were skipped. `WaitNextReply` marks the link when it drops a reply of another code and when it gives up. The reader-ended and deadline exits are merged into one branch there.

For resynchronising I add two helpers. `DiscardReplies` empties the queue and counts the replies that carry a given code. The display layer can then clear leftovers before it writes a request, since nothing queued before the write can answer it. The protected `AwaitInOrder` pops replies until one with the given code and length arrives. It counts the discarded replies that carry the given count code. Because the unit answers in order, once that reply is in, every earlier answer has already been consumed. `InStep` exposes the flag. `OpenPath` exposes the path that `OpenByPath` now records at the end of a successful start, so the display can lock the unit by its path.

On the display side, `Send` probably has to bring the link back in step when `OutOfStep` is set and clear stale replies first. The per-operation locking around this needs a look too, because a program that died mid-command may leave unanswered requests behind.

For tests, the contract test that drops report 4 of a block reply should no longer expect `GetFile` to fail with `ERR_TIMEOUT`. The half-built reply should be dropped after the silence, the link resynchronised, and the block requested again. I would also like a test where the reader is stalled past `MessageGapMs` while reports queue, to confirm the message still assembles intact.